The saved defaults file, and the folder it lives in, are created with whatever permissions the process umask allows. Other local users may be able to read the user's settings. Defaults should be readable and writable only by their owner, with the owner-only permission in place from the moment the file is written.

Right now Defaults::save() creates the parent folder with QDir().mkpath and writes through a QSaveFile opened WriteOnly. Both end up with the umask's default mode, which often means group- and world-readable. QSaveFile writes to a temporary file and renames it over the old one on commit. So fixing the permissions after commit would leave a window where the content sits in a readable file. It would also be needed only once, because each save's fresh file takes over the permissions of the file it replaces. I'd rather set ReadOwner | WriteOwner on the open QSaveFile before writing. If setPermissions fails, I treat it like any other write failure: log it and return false rather than save with loose permissions. For the folder, I want to use the same Paths::makePrivateDirectory helper that the store opening code is moving to, so every data folder gets one policy.

A test should save the defaults and then check two things. The file's permissions should be exactly owner read and write. The directory should be private too, though I still need to check what makePrivateDirectory guarantees for a folder that already exists. A second save over an existing file should keep the same mode.